The walker decides at run time whether to load elements ahead. At the start of every block, and again from time to time, it times windows of emissions with and without loading ahead and keeps whichever was faster. So what it loads depends on timing noise, and every emission pays for the bookkeeping. Tests cannot say which elements get loaded. A benchmark floor cannot load the same elements, so it may not be a true lower bound. Loading ahead should always happen and be deterministic. Callers should be able to observe exactly which elements the walk starts loading, and when.

The walker holds an `AheadTuner` that is restarted in `Run` for each block. `Emit` calls its `Tick` once per emission. Every `kLead` or `kWindow` emissions, `Window` reads the steady clock, alternates the setting, collects `kSamples` windows each way and compares their medians. It then stays settled for `kSettled` emissions before comparing again. Two places check `tuner_.On()`: the element-start binding that calls `NextElement`, and the per-term `Ahead` calls in `Emit`. So whether a given element is loaded ahead depends on how fast the machine was during some sixteen hundred emissions. The same walk on the same data can load different elements from run to run.

That is the root of both complaints. The benchmark floor replays the pass's calls to get a lower bound. It cannot match loads that depend on wall-clock timing. If the walk loads ahead and the floor does not, a host that reads its terms makes the floor wait for memory, and it stops being a floor. Tests can only exercise the tuner with a hand-moved clock. They cannot check which elements the walker actually loads.

The tuner's own reasoning argues for a fixed choice. A host that reads nothing pays only for the loads, which are cheap prefetch hints. A host that reads every term waits for memory without them. So I drop the tuner entirely: the `tuner_` member, the `Start` call in `Run`, the `Tick` in `Emit`, and both `On()` checks. `NextElement` and the `Ahead` fold then run unconditionally. `<algorithm>` and `<chrono>` were there only for the tuner's median sort and clock, so they go too. I rewrite the comment in `Emit` to say the loads always happen and why.

To make loads observable, the context's `Prefetch` now returns the element it started loading, or null when there is none. The element table's `Prefetch` changes to match. I factor its three-cache-line prefetch into a free function so the floor can issue exactly the same loads from a recorded pointer. I still need to check every context that implements `Prefetch` so they all return the element. On top of that I add a small wrapper context, `SeeingLoads`. It forwards `Axis`, `Order`, `OrderUsed`, `Integral` and `Element` unchanged. Its `Prefetch` calls the inner context and hands each non-null element to a callback. I considered a hook inside the walker, but wrapping the context keeps the walker free of test-only state. It also lets the benchmark run one recording walk with the same code path it times. Null results are not reported, because nothing was loaded.

The benchmark floor then runs one seeing walk before timing. It records the loaded elements and how many precede each instance, and issues those loads before sending each instance during replay. The floor's header comment should explain this.

The test should pin several things. Walks with term reading on and off must give identical instance-and-load sequences, which proves the host no longer affects loading. For a concrete statement, `ZQ_Eqn3` at node i on a road with spacing 1/16, the loads before each instance should be exactly D(i+4) and V(i+4), the walker's four-node lookahead. Near the end of the loop, where i+4 passes 16, there should be no loads at all. The old tuner tests with `HandClock` go away with the tuner.